The test helper that starts an openbox window manager on the test display returns as soon as the openbox process has started. Openbox is not yet managing the screen at that point. A window the test maps in that gap is adopted late and sometimes is never reported as exposed, so tests that wait for exposure fail intermittently. Starting the window manager should only report success once openbox actually manages the screen. If that never happens, for example because openbox exits, startup should report failure.

Today TWindowManager sets the environment on FProcess, forwards the error channel, launches openbox with --sm-disable and returns FProcess.waitForStarted(). That only tells me the executable is running. It says nothing about whether openbox has taken over the screen, and windows mapped before it does are where the flaky exposure comes from.

I need a real signal of readiness, not a fixed sleep. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing the screen. I will open a separate xcb connection to the same display and intern that atom. I take the root of the first screen from the setup, then poll get_property for a WINDOW value of length one. A non-empty value means ready. The connection and every reply are held in unique_ptrs with xcb_disconnect and free as deleters, so early returns leak nothing.

Between polls I call FProcess.waitForFinished(50). It serves as a pause, and it also notices if openbox dies. The loop also checks FProcess.state() == QProcess::Running and gives up after 600 iterations, so a crashed or hung openbox yields false instead of blocking forever. A connection error or a failed intern also returns false. Start now returns the conjunction of waitForStarted and this wait. Using std::free needs <cstdlib>.

I should confirm the file already pulls in xcb headers and that the test target links libxcb. A test should map a window right after start and reliably see it exposed.